In the log-file fill helper, the loop variable over the log tables is named `spec`, while the test-support header and table tests are moving to `table_def`. The include list here is also out of alphabetical order, so this file should match both.

Right now `FillLogFile` clears the database files and creates the database. It then loops over `vez::test::LogTables()` with a `const LogTable& spec`, declares each table through `DeclareLogTable(t, spec)`, and creates it. The test-support header is renaming its `DeclareLogTable` parameter to `table_def`, and the table tests are renaming their loop variables to `table_def` too. Keeping `spec` here would make this the odd one out. The name `spec` is also vague next to the `LogColumn` and `LogTable` types, whereas `table_def` says it is a table definition. Separately, the `tests/dbengine/api/LogSchemaTestSupport.h` include sits between the bench header and the `dbengine` headers, which breaks the sorted order. It belongs after `platform/core/DateTime.h`.

This is a rename and a reorder only. Behaviour is unchanged: the same tables are declared and created in the same order, and `db->Open()` still follows. Since the parameter rename in the header does not touch its signature, call sites compile either way. The include move should be harmless as long as the support header pulls in what it needs on its own, which I should confirm. No new test is needed beyond the bench still building.